With the HTML form enabled, the confirmation page is saved under the file name taken from the "thanks" URL in the form settings. If that URL ends in the name of one of the site's own pages, such as index.html or liga.html (in any letter case), or a subfolder like stats, the confirmation page replaces it. A name that is no usable file name is changed without any notice. In both cases the confirmation page should go to a fixed fallback name instead, and the organiser should be told why and asked to correct the URL. This must hold for both page layouts.

Right now `bestaetigung()` writes the confirmation page to whatever `BestaetigungsDateiname(e_)` returns, with no further check. A thanks URL ending in `index.html` therefore overwrites the start page with "Ihre Daten wurden übermittelt". A name that matches a subfolder collides with that folder. When the URL's last part cannot be used as a file name (`CON`, `a>b`), that function hands back something other than what the URL asked for, and nobody is told. The organiser ends up with a broken site, or with a form that points at a page that does not exist under that name.

I compare the raw name from the URL (`BestaetigungsNameAusURL`) with the name the file-name function produces. If they differ and the raw name is not empty, the URL gave no usable file name. Otherwise I check the name against the site's own files and subfolders. I use one list that covers the pages of both structures, the stylesheet and the calendar, plus `kUnterordner`. The comparison ignores case with `strcasecmp`, because servers and file systems that ignore case treat `Liga.HTML` and `liga.html` as the same file.

In either case I save under the fallback name and send a single `meldung`. The message gives the fallback name, the name the URL asked for and the reason, and points to the form settings. I could rename the file silently or stop the run. Renaming silently leaves the form script pointing at a page that is not there. Stopping the run is far too harsh for a settings slip. Only the organiser can fix the URL, so telling them is what matters. A query string such as `?runde=2` must not set off the warning, and a name of its own must produce no message at all.

The test sets `CGI` and runs each bad URL under both `BlockElemente` and `Rahmen`, clearing the site and the messages between runs. It checks several things:
- `index.html` does not hold the confirmation text, and `okay.html` does.
- `stats` is still a directory.
- No `CON` or `a>b` file exists.
- The message list matches exactly.

A last case, `danke.html?runde=2`, must produce `danke.html` with an empty message list.